Building code or tests that fill an AccelerationProbe with only some fields named (for example, setting just the forced choice) raises missing-field-initializer warnings, and these break warning-as-error builds. Partial construction should compile cleanly and leave every unnamed field empty.

AccelerationProbe is a plain aggregate with four fields: forced, render_drivers, libgl_software and gallium_driver. Each is a std::optional or a std::vector, so any field that is left out is already empty at run time. The trouble is at compile time. When someone writes a designated initializer that names only one or two fields, which tests of the acceleration choice probably do, compilers with -Wmissing-field-initializers warn about each field that is left out. Giving each member a default member initializer of {} tells the compiler that leaving it out is on purpose, and the struct stays an aggregate, so designated initialization keeps working.

Another route is to spell out every field at each call site, but that spreads noise through the tests and has to be repeated each time the probe gains a field. Turning the warning off is also too broad. Run-time behavior stays the same, because the empty values are identical either way. A test should build a probe with only forced set, check that the other three fields are empty, and compile with no warnings under the project's warning flags.